Listing a large Windows Mobile phonebook is slower than it should be. Each contact gets a fresh field map, so its storage is allocated again, and every value is copied into the new item. Listing should reuse that work across contacts and return exactly the same items.

Today `CDataTableWMPhonebook::NextItem` builds a local `FieldMap` for every contact. `GetPhonebookItem` fills it, and `SchemaConvertMap2Item` copies each value into the new `CItemWMPhonebook`. The map is then thrown away, so its entries and index are allocated and freed once per contact, and every string or blob value is copied only to have the original destroyed. I'll keep one map as a table member that `NextItem` clears and refills, and have the item move the values out instead of copying them. `FieldMap::clear()` already keeps its entry storage and resets the index, so reuse is cheap. Having clear() skip values that are already empty makes the moved-out case cheap too. The message table's `NextItem` and `MakeMessageItem` (which then takes a non-const map) should change the same way.

The main risk is stale data. A field one contact has and the next lacks must not carry over, so the map has to be cleared before each fill, including after an early return on failure. Moving the values out must leave them empty, not half-valid. A test should list several contacts with different field sets in a row and check that each item holds only its own values. It should also check that an item's values survive after the map is cleared and refilled for the next contact.